When a BIFF (.xls) export fails part-way through a report, for example because one object on a later page throws, the run should fail as a whole. Export should return false and record the object's error message in the report's errors. It should also leave no partial output file and no leftover temporary files behind. This must hold whether pages are exported serially or through the parallel worker pool, where earlier pages may still be pending when the failure happens.

The BIFF exporter can build page drafts in a worker pool; `SetParallelPages` chooses how many workers, and 0 means serial. The draft pool already hands drafts back in order together with their errors. What I need to pin down is the end-to-end contract when one page throws mid-run. Drafts for earlier pages may still be waiting in the pool, and the worker files under the engine's TempDir could survive. The target file might also already have been created and be left half-written. Any cleanup fix that is still needed will sit in the export run's failure path. I should check that path for both the serial and the pooled case.

To test it I will subclass `TqdxBIFFExport` and override `ExportObject` so it throws a `std::runtime_error` on the fourth time it sees the memo named "M". With a six-page banded report, that makes the failure land on a middle page, after earlier pages are already queued. Reusing the real exporter and adding the throw after the base call keeps every other behaviour real.

The test loops over 0 and 2 workers and points TempDir at a fresh subdirectory of a temp dir. It then asserts four things: Export returns false, Errors holds exactly "broken object" once, out.xls does not exist, and the tmp directory is empty. The single-error check guards against the same failure being reported twice, once by the worker and once by the collector. The temp and test-double headers plus filesystem need including.